Some callers need to write the wine record while the wine's first purchase is still pending. Today saving the wine always takes the pending purchase with it, so a half-entered purchase gets written too early. The wine should be saveable on its own, leaving that purchase pending.

Today `prepareAndSaveWine` builds its `WineSaver::Parts` and fills `parts.purchase` with `MD_F_Entrees` whenever `hasPendingRow(MD_F_Entrees)` is true. Every post of `MD_F_Vin` that reaches this code therefore carries the pending first purchase along. That is right for an ordinary validate. It is wrong when only the wine itself should reach the database and the purchase should stay open for the user to finish. The separate `savePendingPurchase` path already handles writing the purchase on its own.

`prepareAndSaveWine` is probably reached from inside `MD_F_Vin.post()`, as a before-post step, so I can't pass an argument through. Instead I'll add a `bool m_wineAlone` member, declared false in the header. A new `postWineAlone` sets it with a `QScopedValueRollback` and calls `post()`. The rollback restores the old value on every exit, including a failed post or a nested call. While the flag is set, `parts.purchase` is null. The other parts are unchanged. A test should post the wine alone with a purchase pending and check three things: the wine is written, `MD_F_Entrees` is still pending, and a later normal save still writes the purchase.